Building the document notebook in the main frame also starts the crossword filler engine. It parses hard-coded command-line-style options (the 21x21 pattern and wordlist.txt dictionary), seeds the random generator and resets the alphabet. The UI code that creates a notebook widget shouldn't be responsible for engine initialization, and the frame shouldn't depend on engine headers directly. Engine start-up should be its own clearly separated step during frame setup. The engine must end up configured exactly as before.

Right now BuildDocumentNotebook does two unrelated jobs. It creates the wxAuiNotebook, and before returning it also sets up the filler engine. That setup builds a static argv-style array of empty, "-p", "21x21", "-d" and "wordlist.txt", then calls ParseFillerOptions(5, arguments), SeedRandomFromClock(fillerOptions) and ResetAlphabet(). Because of this the frame file includes engine/alphabet.h and engine/options.h. Anyone reading AddPanes would never guess that creating the notebook is what brings the engine up.

I'll move that block into a dedicated start-up routine in a new app/engine_start_up header and source pair. The frame will include only that header and drop the two engine includes. BuildDocumentNotebook shrinks to constructing and returning the notebook. AddPanes calls the start-up routine right after the notebook is built, so it runs at the same point in the sequence as today and before the notebook is added as the center pane. I'm keeping the order instead of hoisting the call to the constructor, because later code may assume the engine exists once panes are set up.

Edge cases: the argument strings must stay static and mutable char arrays, since ParseFillerOptions probably takes char**. The count must stay 5 with a trailing nullptr. The build files need the new source added, and I should check whether anything else in the frame file relied on the removed includes. A test should confirm that after start-up the options reflect the 21x21 pattern and the wordlist.txt dictionary, and that the alphabet is reset, just as before.